When a send crashes and the newsletter is reopened, statuses recovered from the send journal carry no time of attempt. They should be restored as attempts at the moment they actually happened. Otherwise the send log loses when each delivery was tried, and that history matters for reviewing or resuming a send.

Right now CNdbSendJournal writes one line per final status: the status number, a tab, and the percent-encoded address. ApplyTo reads those lines back into the CNdbLog in order and skips any it cannot read. Because no time is stored, a recovered status cannot be recorded as an attempt at its real moment. It probably ends up undated, or stamped with the time the file is opened. I want to append a tab and the attempt time in milliseconds since the epoch, and have ApplyTo count each line as an attempt at that time. Milliseconds since the epoch is a plain integer, easy to write and parse, and it needs no time zone.

The writer, the parser and the log call that records an attempt at a given time all have to change together, and that log call still needs a look. I also have to decide how to treat journals already on disk in the old two-field form. They are probably best treated as unreadable and skipped, consistent with the existing rule, but that choice needs checking. Malformed times should be skipped too. Tests should pin down a write-then-apply round trip that keeps both order and time, a correct count of statuses set, and the skipping of lines with a missing or bad time.